The colour test fixture carries its own scratch-folder class, byte reader and byte writer, and other test suites probably need the same helpers for temporary folders and file bytes. The decoder TIFF tests, raw decoder tests and colour state tests all lean on the colour-specific versions. That drags colour fixture code into tests that only want a temp folder or a file's contents, and it leaves room for copies to drift apart. Please have these tests use one shared image-test fixture for scratch folders, reading and writing bytes, and locating test data, with no change in what the tests check.

Right now the decoder TIFF tests build a `test::ScratchDirectory`, write a TIFF into it and read it back through `test::readBytes`. That function always returns `IccBytes`, so `tiffStream` has to copy the vector into a `std::string` before handing it to `readDecoderTiff`. The refusal test reads dcraw's output the same way, passing `scratch.path()` as the working folder. All of this lives in the colour fixture: `ScratchDirectory` (made with mkdtemp, removed with remove_all), `readBytes`, `writeBytes`, and `realProfileDirectory` built from `ORX_TESTDATA_DIR`.

I am moving these helpers into a shared `imageTestFixture.h` under the `orxtest` namespace. There `ScratchFolder` exposes `folder()` and `file()`, and `readBytes` returns a chosen container type. I pick that over keeping an `IccBytes`-only reader plus a string overload, because one template covers both uses. `tiffStream` can return `orxtest::readBytes(path)` directly, which suggests the default type is `std::string`. The ICC call sites spell out `readBytes<IccBytes>`. The colour fixture keeps `saveProfile`, which now forwards to `orxtest::writeBytes`, and keeps `realProfileDirectory`, which is rewritten over `orxtest::testData("icc/" + folder)`.

Everything else is mechanical. Each test file that used the old type or reader needs the new include and the new names. In this file `ScratchDirectory` becomes `ScratchFolder` and `path()` becomes `folder()`. The same renames apply in the raw decoder tests, including the `current_path` switch in the hostile file-name test, and in the colour state test environment, which puts the scratch folder on the colour directories variable. Nothing about the decoders changes, so the existing assertions are the test. The rgb, grey, four-colour and refusal cases should pass unchanged, and the stream must still be byte-identical, since the height-patching helper edits raw offsets in it. I still need to confirm that the shared scratch folder is removed on destruction just as the old one was.